tictactoe-lab's error messages copy whatever the user typed straight into the output. A verb name or file name that holds a newline, carriage return, tab, quote or other control byte can then break the one-line stderr message or make it hard to read. The tool also has no --version. An unknown option such as --frobnicate is reported as an "unknown verb", which is misleading. I want every bad-argument message to stay on one readable line, a --version that prints the program's version, and options that start with a dash reported as unknown options.

Right now main prints usage for --help and otherwise treats argv[1] as a verb name. If nothing matches, it writes "unknown verb '" + name + "'" with the raw text. The verb code builds its faults the same way: parseLevel, parseBoard and the settings verb's "cannot read" line all put the argument inside plain single quotes. So a newline in the argument splits the message, and a quote inside it leaves the quoting ambiguous. I'd rather not escape the text separately in each place. I'm adding one shared helper, quotedForMessage, in a quoting header. It wraps the text in single quotes and escapes \n, \r, \t, the quote and the backslash. Control bytes and bytes that aren't valid UTF-8 become \xHH in uppercase hex. A two-byte sequence like é stays as it is, but U+2028 is escaped byte by byte because it is a line separator. The settings file name passed to unreadSettingsProblem goes through the helper too.

In main, --version prints "tictactoe-lab " TTT_VERSION. That macro is the same one the About window uses, so the build has to define it for the lab as well, which I still need to check. Anything else that starts with '-' is an unknown option, exit 2, and the usage text now lists --help and --version. The tests should check that each escape shows up in the message, that "-x choose" is rejected as option '-x', and that --help and --version write only to stdout and exit 0.